Registry import needs to be able to delete keys and values as well as write them, and the whole import must land in a single transaction, with either all of it applied or none. Today the hive only offers a write of whole subtrees, which cannot express deletions and cannot mix them with sets in order. Import also needs to know the stored, case-preserved spelling of an existing key path, so that output and matching use the name as it was created rather than as the user typed it. Both operations need tests.

Right now the hive offers single-key operations plus ReadTree and WriteTree. WriteTree is all-or-nothing, but it only adds keys and replaces values under one path, keeping everything else. An import file can remove a key or a value and can mix that with writes in any order. So I need one call that takes an ordered list of changes and runs them inside one env_->Write transaction. For that I'm adding a Change struct that carries a kind (CreateKey, DeleteKey, SetValue, DeleteValue), a root, a path, a value name, a type, and the data. Hive::Apply will take a vector of these.

I want the cheap checks done before any transaction opens. That means ops::CheckKey or ops::CheckValue depending on the kind. It also means refusing a DeleteKey whose path names::IsRootPath identifies as a root, with ERROR_ACCESS_DENIED, and rejecting data bigger than UINT32_MAX because PutValue takes a 32-bit length. Inside the transaction each change goes to the existing helpers. CreatePath starts from RootId. RemoveKey handles key deletion. Walk followed by PutValue handles SetValue. Walk followed by a Del on the value entry handles DeleteValue, and a Del that fails while t.failure is set becomes ERROR_CANTWRITE. If a DeleteKey or DeleteValue comes back with ERROR_FILE_NOT_FOUND, I treat that as success, because deleting something already gone is what an import expects. A SetValue on a missing key is different: it returns ERROR_FILE_NOT_FOUND, and since the lambda returns early, probably nothing in the transaction is committed. I could have extended WriteTree or called the single-key methods in a loop. The loop gives up atomicity, and forcing deletions into WriteTree's "keep everything else" contract would break that contract.

For the stored spelling I'm adding ops::Spell. It walks the components with names::ForEachComponent, looks up each key record by EntryKey, checks the match with SameName, and appends NameOf of the record joined with backslashes. If any component is missing the result is ERROR_FILE_NOT_FOUND. A read failure gives ERROR_CANTREAD. A zero RootId gives ERROR_INVALID_HANDLE. Hive::StoredPath wraps this in a read transaction after a null-pointer check and CheckKey. An empty path should produce an empty string, and leading and trailing separators should be ignored as long as ForEachComponent skips empty components, which I need to confirm.

There are edge cases I want the tests to cover. Case-insensitive paths inside Apply: a SetValue on "k\\NEW" has to reach the key created as "k\\new", and a DeleteValue on "GONE" has to remove "gone". Order matters, so a later SetValue of REG_DWORD 9 has to replace an earlier REG_SZ on the same value. Deleting "k\\old" has to remove its subkey "sub" as well. Deleting a missing key, or a value under a missing key, should succeed quietly.

For the failing batch, I build a create, then a delete of an existing key, then a SetValue on a missing key. The call should return ERROR_FILE_NOT_FOUND and the subkeys of "k" should still be exactly { "new" }. That proves both the create and the delete were rolled back. A root delete on HKEY_CURRENT_USER gives ERROR_ACCESS_DENIED, and a bogus root handle of 7 gives ERROR_INVALID_HANDLE, both caught by the pre-checks.

For StoredPath, I create "Software\\Brackenloft\\Quorvane" and ask for it using other casing plus surrounding backslashes. The answer must be the creation spelling. Then I check that an empty path gives an empty string and that a path with a missing last component gives ERROR_FILE_NOT_FOUND. The header comments need updating too, so they state the all-or-none rule and the treatment of missing targets.